The search's transposition table is kept per thread, and each thread builds its own full-size table the first time it searches. If searches are started from different threads over time, for example from worker or UI threads, every such thread ends up holding a separate large table for as long as it lives, and its first search pays for the allocation. Searches never run at the same time, since they all use the one engine board, so per-thread tables only waste memory. There should be a single table that any thread can use, with no up-front cost.

Right now `t_table` is a `thread_local SearchTable` that holds its entries in a `std::vector<TableEntry>`. `StartTable` resizes that vector to `1 << TABLE_BITS` entries the first time a given thread searches. After that it bumps the generation counter `search`, clears every entry only when the counter wraps to zero, and rebuilds the `stones` hash from `g_stack`. `ToggleStone` keeps the hash up to date on each push, and `Remembered` probes and stores one slot indexed by the low bits of `stones`, keyed by generation, hash, depth, extensions, width and side to move.

The comment says each search stays on one thread from start to end, and that is true. But it does not follow that each thread needs a table of its own. The searches share the engine board (`g_stack`, `g_stackCount`) and cannot overlap, so at most one table is ever live. Every other thread that has searched at some point keeps its own full-size vector until that thread exits.

I'll make the table a single global, `g_table`, and store the entries as a fixed array of `size_t{1} << TABLE_BITS` elements inside the struct instead of a vector. Because it has static storage duration it is zero-initialised, and on typical systems its pages are only touched once a search writes to them. That means the first search no longer does an explicit allocation and resize, and an unused table costs very little real memory. I could keep the vector and just drop `thread_local`, but the lazy resize in `StartTable` would then be shared mutable setup for no benefit, since the size is a compile-time constant anyway.

With a plain array, the wrap-around clear has to use `std::begin`/`std::end`, so `<iterator>` is needed and `<vector>` can go. A zero-initialised entry has `search == 0`, and `StartTable` always moves the counter to at least 1 before any probe. So fresh entries never match, which is the same guarantee the value-initialised vector gave. The wrap path still fills the table with `TableEntry{}` and sets `search` to 1, so that behaviour stays the same. Every use of `t_table` in `ToggleStone`, `StartTable` and `Remembered` becomes `g_table`, and the comment on the struct should now say the table is shared and why that is fine.

One assumption now matters more: nothing may call `PushMove`/`PopMove` or `Remembered` from two threads at once. Before, a concurrent caller would at least have had its own table. Now it would corrupt the shared hash and entries. Since the engine board is already shared, such overlap would already be broken, but the places that start and stop searches probably deserve a look to confirm that they serialise. Generation numbers also carry over between threads now. A search on a new thread continues the counter rather than starting from its own count, which is harmless because entries from earlier generations are ignored either way.

A test should run searches one after another from different threads on the same position and check that the chosen moves and scores match those from searching on one thread. That pins down that the shared table gives no stale hits across searches. A test that forces the counter to wrap, if it can be reached, would cover the clearing path on the array.